On machines where GeoClue is neither running nor installed as a startable service on the system bus, asking for a location is slow to fail. The caller waits out the whole position request time-out before it can fall back to guessing the location from the time zone, so sun times arrive late for no reason. A request should fail at once when the location service cannot be reached. Because the service may be started later, reachability should be checked again on every request. The Linux location port also needs to answer where the system time-zone database places a zone, so the fallback guess can be better.

Today `requestLocation` takes the source from `source()`. If there is one, it calls `requestUpdate(kRequestTimeoutMs)` and returns. Only when no source exists does it queue a `deliverError` with "No position source available". The geoclue2 backend is created happily even when nothing on the system bus owns or can start `org.freedesktop.GeoClue2`. The request then hangs until the time-out, and only after that does the delegate get an error and turn to the time-zone fallback.

I want a probe that runs before `requestUpdate`. If it says the service is absent, the request fails on the same queued path with a distinct message, "Location service not available", and logs one info line. The probe is an injectable callable, like the existing `SourceFactory`, so tests can script reachability without a bus. The default probe only applies to a source whose `sourceName()` is "geoclue2" and passes every other backend through. For GeoClue it asks the system bus daemon directly. First it calls `NameHasOwner`; if nobody owns the name, it checks whether the name appears in `ListActivatableNames`, since D-Bus activation would start the service on first use. I send the raw call and block on it, but with a 2 s limit rather than D-Bus's 25 s default. This runs on the main loop, and a stalled bus must not freeze it for longer than the time-out I am trying to avoid. Any non-reply or empty reply counts as not reachable, and so does a bus that is not connected. I put that check in a static `isServiceReachable(bus, service)` so it can be tested against any connection.

The probe runs on every request, not once. GeoClue may be installed or started between requests, and caching a negative answer would make the fallback permanent. The no-source case keeps its old message so existing expectations hold. The queued lambda now captures whichever failure text applies.

The rest of the work is around this. The `Location` interface gains a pure virtual `timeZoneCoordinates(zoneId)`, so this class must implement it. I give the constructor a zone-info directory and keep a member built from it that looks up a zone's coordinates. The test fake gets a hash-backed version of the same method. `SunriseSunsetService::fallbackLocation` now takes the `Location` and prefers those coordinates over latitude 40 and the offset longitude. The constructor signature becomes factory, probe and directory, and it no longer forwards a QObject parent. Every place that constructs this class with a parent still needs a look.

Tests should pin down three things. With a scripted probe, an unreachable service produces no `requestUpdate` and exactly the "Location service not available" error. A reachable one gets a single request with `kRequestTimeoutMs` and no error. In both cases a second request probes again. For the real check, I start a private `dbus-daemon` with a permissive session policy and a temporary service directory, and skip the test if the binary is missing. GeoClue should count as unreachable with no service file, reachable when a service file makes it activatable, and reachable when a client owns the name.